Titles subclass the 2D actor and work directly on the frame list and animation map that the actor gives its subclasses. Since copies began sharing one timeline, those fields no longer hold a copy's own frames and animations, so such subclasses break. Copies and assignments should again own their frames and animations, with the picture chunks still shared. Owning them means a short scene file that places a long actor thousands of times could ask for gigabytes. Such a scene must be refused whole, with a clear critical message, before the copies are made. The same loader must stay usable afterwards.

Right now a `CActor2D` keeps its frames and animations in a shared timeline. Copies point at the same one, and anything that edits it goes through `ownTimeline()` first to get a private copy. That is why placing an actor 500 extra times in a scene is expected to cost under 4096 bytes a place. The current test pins this with an under-4096-bytes-per-place bound. The trouble is that a title's own actor class, built on the protected `mFrames` and `mAnimationMap`, expects those fields to be the actor's real frames and map. It cannot take part in a copy-on-write scheme it does not know about. So I am moving the frames and the animation map back into plain members that every copy and assignment owns. `appendAnimationStart`, `appendFrame` and `pushBackOperation` will work on `mFrames` and `mAnimationMap` directly. The chunks stay shared, because they hold no per-copy state.

The cost of this is that the cheap-placement guarantee goes away. A scene of a few megabytes can place a 2,000-cel actor 20,000 times and ask for gigabytes of copies. I could keep sharing and expose accessors to subclasses instead. That still breaks any title that touches the fields, which is the problem I am solving. So I am putting a bound on the scene loader instead.

In `parseJsonFile`, each placement of an existing actor ID is weighed before `new CActor2D(*mActors[id])` runs. The cost is `sizeof(CActor2D)` plus what the source reports as its copy size, through a new `copyBytes()` on the actor. The loader keeps a running total against a 64 MiB budget. The test is written as `cost > kCopyBudget - copies`, not `copies + cost > kCopyBudget`, so it cannot overflow. `copies` never exceeds the budget, so the subtraction stays valid. When the budget would be passed, the loader logs a critical message naming the actor ID, the budget and the path. It then throws a dedicated exception so the whole load is abandoned rather than returning a partial scene. That exception probably has to be caught wherever the existing out-of-memory refusal is caught. I still need to confirm that path clears the loader's actor table, so a later load's IDs start from nothing.

`copyBytes()` has to count what a copy really allocates: the frame vector with each frame's enter and exit operation vectors, and the animation map's nodes and names. If it undercounts, the budget is meaningless.

The tests change with this. The placement test becomes a hostile one. It builds the 2,000-cel, 36-op, 20,000-place scene, asserts the file is over 3,000,000 bytes, clears the captured debug text and measures thread allocation around the parse. It expects an empty scene, under 512 MiB allocated, and the exact message text with actor 0, 67108864 and the path. It then parses a 200-cel, 3-place scene with the same loader. That should give three distinct actors, the third at x 2 with `a192` ending at 199, and stopping the third should leave the first playing.

The copy test becomes one about ownership. Pushing to a copy's `getChunks()` or clearing an assigned actor's chunks must leave the source and the other copy alone, so chunks are a separate vector per actor even though the chunk objects are shared. A small `TitleActor` subclass stands in for a title. It reads `mFrames.size()` and the map, and drops "jump" by popping the last frame and erasing the key. The source must still report three frames and a jump start of 2. After assigning the source back into the subclass, it must again see three cels, and dropping jump there must leave the copy's animations untouched.